In the GUI build, a failure that reaches the exception report handler currently just shows a plain "Quorvane" error box, a stopgap. The GUI should show the proper exception report window, and the create-table dialog and update notification should be hooked up at startup too.

Right now ProgramMain, in GUI mode, installs the SSH host-key question, the logon window and the command error handler. It then calls SetExceptionReportHandler with a lambda that passes the message to Prompt()->Message as an error box titled "Quorvane". The comment there says this only lasts until the error report window exists. That window now exists in ui/UExceptionReportDlg, so I replace the lambda with a call to InstallExceptionReport(). It sits next to the other Install calls so the same startup pattern holds.

UPromptService was included only for that lambda, so I drop it. The create-table dialog and the update notifier need the same startup wiring, so I add RegisterCreateTableDlg() and InstallNotifyUpdate() in that block with their headers. Installing the handlers before the application object is created should still hold. I still need to check that InstallExceptionReport sets the handler that UExceptionReport uses, so a report raised during startup reaches the new window. A test should confirm that a reported exception in GUI mode opens the report window and not a plain message box.